Closing the shell while a cash drawer kick is in progress blocks the main thread until that kick finishes or times out. Shutdown should instead drop any queued kicks, cancel the one under way, and stop reporting results for a drawer that is already gone. Otherwise the application can hang on exit.

The destructor of CashDrawer today sets stopping_ and clears waiting_ under lock_, wakes worker_, and joins it. The running printRawToDefault call can't be interrupted, so the join waits for it, bounded only by TimeoutMs. Reports of finished kicks reach the main thread through postToMainThread. They carry a weak_ptr to alive_ and check it before touching finished_. That guard works, but each device has its own copy of it (Scale has one too). The bridge now offers toMainThread with a QObject context, and handed-over work that has not run yet is dropped along with that context. So I'm replacing alive_ with a QObject context_ member.

For the cancel, I'm adding an atomic cancel_ that the destructor sets before it joins, and passing its address to printRawToDefault. This probably means changing that function's signature, and I need to check how it handles the request. Capturing this in the callback is fine as long as the callback can't outlive context_. I should confirm that the join happens before context_ is destroyed. A test should delete the drawer in the middle of a kick, expect the destructor to return promptly, and check that finished_ is never called afterwards.